Every video frame rebuilds the text overlay path from scratch, even though the text only changes when the overlay settings change or the displayed second ticks over. At full frame rate this is wasted work in the capture path. The HIK video control should be able to tell cheaply whether the overlay it already has is still current, reuse it when it is, and draw it with the configured fore and border colours. The path given to existing callers of `GetVideoTextPath` must not change.

Right now `GetVideoTextPath` copies `m_overlayState` under `m_overlayLock` and then calls `OverlayText::FramePath` with the height and `CurrentDateTime()`. It does this on every call, so the path is rebuilt once per frame. `RefreshOverlayState` always replaces the state, even when the captured state is identical, so nothing records whether the overlay actually changed.

I want to add a monotonically increasing revision, guarded by the same lock, and pair it with the epoch second to form a key. A cheap `FrameOverlayNow` returns only that key. The video control can compare it with the key it cached and call `GetFrameOverlay` only on a mismatch. That call returns the path and both colours, and it fills in the key from the same state snapshot and the same `now` it used to build the path, so the key and the path always match. I prefer this to comparing whole `OverlayState` copies per frame, because copying that state is most of the cost I am trying to avoid. `RefreshOverlayState` bumps the revision only when the state really differs, which relies on `OverlayState` equality. `SetClock` must bump it too, because a new time source can land on the same second. `GetVideoTextPath` becomes a thin wrapper around `GetFrameOverlay`, and the constructor registers the document with `m_VideoCtrl_HIK`.

There are two edge cases. Height is not part of the key, so the control probably has to invalidate its cache on a size change itself. The key also assumes the text shows nothing finer than seconds, and the format code still needs a look to confirm that. Tests should use an injected clock and check four things: the key stays the same within a second and changes across one, an identical refresh does not bump it, `SetClock` does, and the returned colours match the state.